The DDS reader tests check decoded images in two places, the compressed-block cases and the uncompressed-with-masks cases, and each copies the same case layout and the same checking loop. The copies have already drifted: only the compressed cases assert that the decoded image comes out as RGBA8888, so a masked DDS file that decodes to some other pixel format would pass unnoticed. I want every DDS case checked the same way, including that format check, with the case layout and the checks written once. I also want the TGA-extension check in the compressed test explained.

Today both `CompressedBlocks` and `UncompressedWithMasks` declare an anonymous local struct with `what`, `data`, `alpha` and `pixels`. Each fills an array of them and loops over it. The loop decodes with `DecodedImage::decode(c.data, ".dds")`, expects the format "DDS", expects `is_color()`, compares `has_alpha()` with `c.alpha`, and hands the image to `expect_pixels`. The compressed loop also converts to a QImage and asserts `QImage::Format_RGBA8888`. The masked loop passes `image.to_qimage()` straight to `expect_pixels` and never looks at the format. That gap is what copied test code tends to produce, and it is the real reason to merge the two loops.

I'll move the struct up into the anonymous namespace as a named `Case`, beside `expect_pixels`, and add one helper, `expect_decoded(const Case &)`, that runs the full set of checks, including the RGBA8888 assertion. Both tests then declare `const Case cases[]` and reduce their loops to one call per case. The member order stays the same as in the old anonymous structs, so every brace initializer in both tables still fits without edits.

The code also suggests a couple of other routes. I could keep the anonymous structs and write a generic lambda or a function template taking `const auto &`. That removes the duplicated loop body but leaves the duplicated struct, and a template would accept any lookalike type without complaint. I could also just add the missing format line to the masked loop, but that fixes today's drift and leaves two copies free to drift again. A single named type plus a plain function is the smallest thing that keeps them in step.

The change does tighten `UncompressedWithMasks`. Its cases, among them the 32-bit ARGB and ABGR entries, must now decode to RGBA8888 or the test fails. Before I count on that, I need to look at how the reader builds its output for masked uncompressed data. If it picks a different QImage format there, this refactor will surface a real inconsistency, and I'd fix the reader rather than weaken the check.

After the loop, the compressed test still decodes `cases[8].data` with a ".tga" extension and expects a width of 5 and a height of 3. That works because the array keeps its order and its type only gets a name, but the reason behind the check isn't written down anywhere. I'll add a short comment saying that under a TGA name the DDS signature still decides the format, so nobody mistakes it for leftover code. Every failure message still streams `c.what`, so a failing case remains identifiable from inside the shared helper.

No production code needs to change for this. The tests should pin down that every DDS case, compressed or masked, is recognised as "DDS", reports colour, reports alpha exactly as the case expects, converts to RGBA8888, and has the listed pixel values. They should also still pin down that the signature, not the extension, chooses the decoder.